Every attribute a parsed element holds is bigger than it needs to be. It carries room for an owned string value, a view into the file's text, and a flag, even though most attributes only view the file's text. Large drawings have a great many attributes, so this adds up. I want attributes to be smaller while behaving exactly as now. Values read from the file stay where they are. Values set in code are kept. Copies are independent. Moving an attribute, including inside a growing container, never leaves its value dangling.

Right now `CAttribute` keeps three members for its value: an owned `m_strValue`, a `m_text` view and an `m_viewed` flag. `GetValue` picks one of the two sources based on the flag. An attribute built by `InText` leaves its owned string empty, but the string object still takes up space in every attribute. I want a single `std::string_view m_value` that `GetValue` returns directly. The owned text should sit behind an optional pointer that is null in the common viewed case. That shrinks each attribute and removes the branch on every read.

The trap is that the view may point into storage the attribute owns. If I kept an inline `std::string` and pointed the view at it, a move would break short values. Their characters live inside the string object, so the moved-to view would still point at the old object. Putting the kept string on the heap in a `std::unique_ptr` fixes this: a defaulted move carries the pointer along, and the view still points at the same heap bytes. Copying needs more care. A defaulted copy would not compile with the unique_ptr, and a member-wise copy would make the view point at the other attribute's string. So copy construction and copy assignment must deep-copy a kept value through `SetValue`. A viewed value just copies the view and clears any kept string. Copy assignment also needs a self-assignment guard. A default-constructed attribute ends up with an empty view and no kept string, which reads as empty, as before.

The public interface does not change, so callers should be fine. I still need to check that `<memory>` is included. Tests should cover the following. A kept attribute is copied and the original destroyed, and the copy still reads correctly. A short kept value is moved, including through vector reallocation, and still reads correctly. A viewed attribute copies without allocating. `SetValue` on an `InText` attribute switches it to a kept value.